On the account card, "Tutar Değiştir" accepts amounts the payment box refuses. A zero or negative amount is stored as typed, and an empty box gets a number error. It should refuse these the way the payment box does, leave the amount unchanged, and keep keyboard focus on the movements grid.

Right now tutarDegistir takes the input text and runs it through TrFormat::tryParseNumber. It bails out only when the dialog is cancelled or parsing fails, and in the failure case it shows TrFormat::numberError. That means "0", "-100" or "-0,01" all parse cleanly and go on to be written. An empty or blank entry fails to parse and gets the number error instead of the missing-input warning. In the payment box, the amount is always above zero and the side (debit or credit) carries the direction, so a non-positive amount here is wrong.

Before the parse-error branch I will add a check: if the trimmed text is empty, or the parsed amount is ≤ 0, show the kMissing warning under kTitle. Putting it there makes whitespace-only input get the missing-input message and not a number error. Both refusal paths should put focus back on DBGrid2. The test should cover -100, 0, "", spaces and -0,01, each giving the missing-input text, plus "kırk" giving the number error. Each case should leave CKTUTAR at 40 with focus on DBGrid2. Finally, typing 75 should be stored and shown in lblToplam.